The status redactor has to remove every device token the credential parser would accept, from any text around it. A very long secret made of letters joined by modifiers should be replaced whole, with none of it left showing. A token that follows a head whose secret is too short must still be caught.

The redactor probably examines only a bounded stretch of text after each token head. A secret of 200 letters, each joined to a modifier that is a surrogate pair, outruns that stretch, so the tail of the secret can be left in the output. I plan to read in growing windows: if the match runs to the end of the current window, I widen it and try again, until the secret ends inside it. That keeps the usual short case cheap. An unbounded match on every head would also take long secrets whole, but it gives up the bound the present code seems to want. A last letter that joins the next character may make the redactor take slightly more than the parser's token, never less.

A head whose secret is only 5 characters long is left as it is. Scanning has to go on past it, so that a full token after it is still redacted. I will add test rows for both cases. The 200-letter row expects the text to become the redaction marker followed by " end". The short-then-full row expects the short token to stay and the full one to be redacted. I will also have the fuzz target check that, for any token the parser accepts, the text "at " plus the token plus " end" comes out starting with "at [REDACTED]".